In the sync tab of the options dialog, two group box titles say too little. The box holding the server address and the login fields is titled only "サーバー", and the box that controls when syncing runs is titled only "同期". The titles should say clearly what each box is for, so users can find their settings quickly.

The SyncTab constructor builds the group box fraSyncAccount with the title "サーバー". That box holds txtSyncServer and, probably, the login fields, so it is really about the account. "アカウント" fits it better. The group box fraSyncWhen is titled only "同期". On a tab that is all about sync, that label says nothing. It actually groups the controls for when a sync runs, so "同期の実行" says it more exactly. I am changing only the QStringLiteral titles. The object names stay the same, so any lookup by fraSyncAccount or fraSyncWhen keeps working.

A longer title can make the group box wider and so make the tab wider. The options dialog is also being set to stop scrolling its tab bar, so its width now follows its tabs, and it should stay reasonable. It is worth a look at the rendered width. A test should check that each of the two boxes, found by object name, has the new title.